The library entry point and the transport layer each keep their own list of accepted CAN bit rates. The two lists match today but can drift apart, so Hardware_Initialize could accept a rate the transport then rejects, or the other way round. Bit rate validation should have one source of truth.

Today Hardware_Initialize copies the leading kbps value out of the parameter record and checks it with a file-local validBitRate. That function loops over the literal list 1000, 800, 500, 250, 125, 50, 20, 10 and fails with parameter error 2 when the value is not in it. The transport already holds the same eight rates in kBitratesKbps, and openChannel checks against them with its own isSupportedBitrate. That helper sits in an anonymous namespace, so nothing outside that file can call it.

Rather than pulling the array into a shared header or keeping two copies, I move isSupportedBitrate out of the anonymous namespace and declare it in the transport header next to openChannel. Hardware_Initialize then calls morvell::transport::isSupportedBitrate and validBitRate goes away. openChannel keeps calling the same function, so both checks now follow one list. The int32_t value passes to an int parameter with no loss. A test should confirm that each of the eight rates passes, that 0, 100 and negative values give parameter error 2, and that openChannel agrees with the entry point for each value.